Only one test program can produce the scanned colour letter document today: a multi-page, 300 dpi RGB TIFF with a page number on each page. The page setup lives privately in that program and is tied to its own options. Other tests need the same kind of document, so generating it should be a shared fixture helper, callable with just a path, a page count and page dimensions.

Right now startLetterPage sits in one test program and takes that program's Options struct. It calls startRgbPage with the option width and length, uses TIFFDefaultStripSize for rows per strip, sets 300 dpi in X and Y with RESUNIT_INCH, and writes TIFFTAG_PAGENUMBER from the page index and options.pages. The shared fixture file already has letterRow and writePhoto, so it is the natural home for this. I could make the Options struct shared as well, but that would drag one program's flags, such as keep, into every caller. Plain width, length, page and pages parameters are enough.

I'm moving startLetterPage into the shared file with that signature and declaring it in the header, with a comment on the 300 dpi and the default strip size. The old caller in writeDocument passes options.width, options.length, page and options.pages, so its output stays the same. I'm also adding writeLetterDocument. It opens a TiffHandle for writing, fills each page row by row with letterRow and TIFFWriteScanline, and calls TIFFWriteDirectory after each page. It returns false if the open, any scanline write or a directory write fails. A test should check that the page count, the PAGENUMBER values and the resolution tags read back correctly.